The XmlValue test that checks InitFrom refuses non-XML nodes only confirms the stored text survives for the plain string node. For a null pointer it checks the exception but never that "kept" is still there. It also repeats the same block twice. Both refusals should be checked the same way, each on its own fresh value.

Right now the test builds one XmlValue, sets it to "kept", and calls InitFrom with a ScalarType<std::u16string> node. It expects the "Unsupported service type" exception at line 63 and confirms AsString is still "kept". It then calls InitFrom(nullptr) on that same object and checks only the exception text. So a bug where a null tree clears or changes the text would go unnoticed. The second case also inherits state from the first, so it is not independent.

I'll loop over the two inputs, the plain node and a null ServiceType pointer cast so the initializer list has one type. Each pass makes a new XmlValue, sets "kept", expects the same exception string, and then expects "kept" to remain. That keeps both refusals symmetric and removes the copied block. The labelled-XML part after it stays as it is. This fits the other test merges going on, such as folding TimeDuration's InitFrom check into its StoreTo test.